The host-side check compares a host's own inline Math kernel results, built with flags that fuse multiply-adds, bit for bit against what the compiled library gives. Today it covers only the library's methods and the operators it registers and reaches by name at run time. It does not cover the free operators on shared Math objects that a host gets through the class headers (Math/Vec3.h, Math/Quat.h, Math/Matrix3x3.h) and writes as ordinary C++ expressions. Those expressions should be checked too, so a host can trust that writing `a + b` or `m * v` on objects gives the same bits as its own plain computation.

Each case in this check is a name plus a lambda over an index. The lambda returns a pair: the host's result from the Plain kernels, and the library's result for the same operation. Today the library side is reached in two ways. One is a method through the object, such as `object(v(i))->cross(...)`. The other is a registered operator called through `binary(...)` with a mangled name like "Math::operator_*::Math.Quat::Math.Quat", wrapping its operands in Any. A host that includes the class headers can also just write `object(q(i)) * object(r(i))` on the shared pointers. That path goes through free operators declared alongside the classes, and nothing here exercises it. If those operators were inline in a header and picked up the host's contracting flags, the results could differ from the library's, and no case would catch it.

The fix is to add cases that call the operators directly on the shared objects, each next to its existing case. I plan four: Vec3 + Vec3 checked against Plain::add, Vec3 * Vec3 as the dot product checked against Plain::dot, Quat * Quat checked against Plain::product, and Matrix3x3 * Vec3 checked against Plain::product. I keep the registered-operator cases rather than replacing them, because the run-time lookup path and the direct C++ expression are separate routes a host might take. This does assume the class headers this file already includes declare these operators. I still need to confirm that and check the exact return types.

The dot product needs care. It returns a scalar, so `values(...)` has to accept a double on both sides, the way it already does for length. The header comment at the top of the file should also say that the free operators are covered and that they come with the class headers. The opening note that, on a machine without fused multiply-add, the comparison cannot tell whether -ffp-contract=off reached the host still applies as it stands.

As a test, the program should keep printing one line per operation with these new names. Every index should match bit for bit under -O3 -march=native -ffp-contract=fast. A mismatch on any new case would mean the flag does not reach code the host compiles through the operator declarations.